Screen-reader users hear some status and value labels in the read-data viewer window by a name rather than by what the label actually shows. Every label in that window should be read out exactly as it appears on screen, and this should be checked in its test.

The viewer test checks the combo values, the disabled Pan_Edt panel and the save path, but nothing checks what a screen reader announces for the window's labels. Elsewhere, labels were given fixed accessible names, probably describing what a value counts. A reader then speaks that name instead of the value, and the spoken text drifts from the shown text whenever the label changes. The load and read dialogs, the main window, the editor and the whole-device read window are getting the same check through a shared helper, labelsNotReadAsShown, in AccessibleText.h. I want this window covered the same way instead of testing label names one by one.

The call uses no namespace qualifier, so ReadTesting probably brings tessaly::testing into scope, as the ReadDialog tests also do. It belongs in the test after the set is loaded and displayed, just after the checks on the listed values and before the save. At that point the labels hold real content, so the helper should return an empty QStringList. If it does not, the label fixes still have to be carried into this window.